In the tree view, expanding or collapsing a node gets slower as the whole tree grows, even when the node has only a few children. With a hundred thousand rows already shown, opening and closing a small folder should feel instant; it should cost about as much as the rows that actually appear or disappear. The shown rows must also stay in tree order. Expanding a parent has to bring back rows under children that were already expanded, and collapsing must hide the whole subtree. Hit-testing by row must stay right, and the horizontal scroll bar must go away when the widest row is hidden.

The tree view keeps an index of shown rows, reachable through `RowCount` and `NodeOfRow`, and `GetNodeAt` maps a pixel position to a row through `ItemHeight`. My reading is that an `Expand` or `Collapse` probably rebuilds that index with a full walk of the expanded nodes. That walk is linear in everything shown, not in what changed. With a big expanded folder beside a small one, every toggle of the small folder pays for all the big folder's rows. The row index should instead change only by the block of rows belonging to the toggled node.

The plan is to splice the block in or out where it belongs. On expand, I collect the node's visible descendants in a depth-first order. A child that is itself expanded contributes its own rows, and a collapsed child contributes only itself. I insert them right after the node's row. On collapse, I remove the same span, which is every following row deeper than the node up to the next row at its level or shallower. A node whose parent is not shown changes only its flag and touches no rows. That case matters because the flag must still count when an ancestor is expanded later.

Rebuilding lazily on the next paint would only move the cost. `Repaint` in a loop would still walk all hundred thousand rows each time, so that is not enough.

The horizontal extent needs care. The widest row width probably comes from the rows currently shown. On expand I can take the larger of the old width and the new rows' widths. On collapse, if a removed row held the maximum, I have to recompute over the remaining rows. That recompute is linear, but it only runs when the widest row leaves. Adding a child to an expanded node must also insert its row at the right place and grow the width. Otherwise the scroll bar would not appear for a long label, and it would not disappear again after the parent collapses. Anything else that keys off row positions, such as the top row or selection scrolling, probably needs a look so it shifts by the spliced count.

For tests, I want one test that pins down order and edge cases on a small tree. It covers:
- expanding a child of a collapsed root first, which adds nothing;
- expanding the root, which brings in the grandchildren;
- collapsing the middle level while a sibling root is open;
- checking `NodeOfRow(4)` and `GetNodeAt` at row 4's pixel;
- collapsing the root, which leaves the other root's child.

Then I add a long label under the open root so the horizontal bar shows, collapse that root, and expect both the row count to drop to 2 and the bar to be gone.

A second test covers cost. I add 100,000 children to one root inside `BeginUpdate`/`EndUpdate` and ten to another. I time showing the big block once with a repaint, then time twenty expand/collapse pairs of the small one with repaints, and assert that the toggles take less time than the single show. This comparison is relative rather than a fixed time budget, so it holds on slow and fast machines alike. A full rebuild per toggle would break it by a wide margin. I also check that the row count is 100,002 before and after the toggles, so the splice is known to put back exactly what it took out.